The title room should be treated as a hub room. The options hub already sets the player's lives, bombs, ropes, power, experience and money from the level rewards stored in the settings, each held at its cap, with debug mode giving the full amounts. The title room probably does not do this today, so its counters don't match the player's progress. Entering the title room should set those counters exactly as the options hub does, and the hub-abilities test should check it.

Calling setup(STAGE_OPTIONS) fills g.mycd from g.cfig. The test rows show how. CF_LEVELS packs three fields: the units feed lives, the thousands feed bombs and the millions feed ropes. CF_POWER_EXP packs power in its low part and experience in its thousands. Money comes from CF_MONEY, and debug_mode gives 99 counts, 999 power, 100 experience and 999999 money. The rows also pin the caps: lives, bombs and ropes at 99, power at 999, experience at 100. Lives and experience each have one row that reaches the cap and one that passes it; bombs, ropes and power have a row just below the cap and one that passes it. As far as I can tell, setup(STAGE_TITLE) does not run this hub branch, so the title room keeps whatever counters it had before.

The fix I want is to make the title stage take the same hub path, not to copy the reward arithmetic into the title setup. The test just above (TitleFiguresFollowTheUnlocksAndTheCharacter) shows that title setup already has its own work for the figures in g.econd. So I have to check the order. The hub counters should be set without undoing that figure setup, and the figure setup should not later overwrite g.mycd. I also need to look for other places that check for STAGE_OPTIONS to mean "hub" and decide which of them should include the title.

For the test, I'll add a stage field to the table-driven case so each row says which stage it sets up. I'll also put the stage into the failure message so a failing row can be identified. I'll add one STAGE_TITLE row with small, distinct values: levels 2 + 1*1000 and power_exp 3 + 7*1000, expecting 7, 8, 5, 130, 7 and 1234. Every field but lives and experience (both 7) differs, which catches most fields landing in the wrong counter, and none is near a cap. The caps and the debug row stay on STAGE_OPTIONS. The code path is shared, so repeating them for the title seems unnecessary, though a debug row for the title would be cheap if the title branch turns out to be separate.

I'll also update the comment above the test to say that the title room is one of the hub rooms. That keeps the intent clear for anyone who later changes which stages count as hubs.